The GUI tests cast filter value controls and dialog child windows through wxWidgets' wxDynamicCast macro. This relies on wx's own RTTI macros and is inconsistent with standard C++. The tests should use ordinary C++ dynamic_cast throughout so they read naturally and do not depend on wx class-info registration. They must keep checking the same behaviour.

Across the page tests, the filter dialog answers reach into controls returned by valueControl(n), or found with FindWindow. They then downcast those to wxTextCtrl or wxSpinCtrl with wxDynamicCast before calling ChangeValue, SetValue or GetValue. wxDynamicCast goes through wx's class-info system, so it works only for classes with wx RTTI declared. It also reads as a macro rather than a language cast. I want the tests to use plain dynamic_cast<wxTextCtrl*> and dynamic_cast<wxSpinCtrl*>. These behave the same here: both return nullptr on a type mismatch. So the ASSERT_NE guard in the journal test keeps its meaning.

This is a mechanical swap at every call site. I should grep the rest of the test sources for remaining wxDynamicCast uses so the style is uniform. I'd rather not add a helper wrapper, since a direct standard cast is clearer. The sites that dereference the result without checking are unchanged in risk: a wrong control type still crashes the test. No new assertions are needed. The existing expectations on filtered columns and headers already pin the behaviour down.